Folder and file paths that contain non-ASCII characters, such as a work folder, log folder or output folder with accented letters, can come out garbled or wrong when the tool builds log file names and read-output names. These paths are held as UTF-8 strings, and they should reach the file system and come back as the same UTF-8 text on every platform.

In the provisioning model, LogPathOf joins logDir_ (or workDir_ when logDir_ is empty) with "AtLog-COM<port>.log" through fs::path(...) and .string(). PrepareFiles builds plan.outputBase the same way from the chosen folder and kReadBaseName. Both assume that the narrow-string constructor and .string() treat text as UTF-8. That probably holds on POSIX. On Windows they go through the native code page instead, so a UTF-8 folder name can be mangled. Other places have the same problem: the batch preparation helpers, the journal opener, the start-up folder code and the connection checks.

Rather than fixing each call site in its own way, I want one pair of conversions, UTF-8 string to path and path back to UTF-8, in a shared port header, and I will use it everywhere a std::string path meets std::filesystem. Here that means adding the include and rewriting the two constructions. The joined names are ASCII, so appending them to the path stays as it is. A test should build a log path and an output base under a non-ASCII folder and check that the UTF-8 string comes back byte for byte.